The logic that hands out admission numbers (IDNum) and file numbers (FileNum) is private to the procedures file that serves sp_GetNewIDNum-style calls. Any other part of the suite that needs a numbered series would have to copy it, and copies drift in how they lock the counter, pad numbers, skip numbers already in use and report an exhausted series. Drawing from a series should be shared across the suite and behave exactly as it does today: inside the caller's transaction, given back on rollback, and never repeating a number that a saved record already holds.

Today the file declares a small NumberSeries struct (a series name, a digit width and a query that finds a number already held by a saved record) and a free function, drawNumber, that works on the caller's Conn. It bumps LastNumber in Patient_Data.tbAdmNumberSeries with UPDATE … RETURNING. If no row comes back, it inserts the series at zero with ON CONFLICT DO NOTHING and loops. It zero-pads the number to the stored Width and throws DbError "The number series %1 has no numbers left." once the number outgrows that width. If the inUse query finds the number taken, it draws again. getNewIDNum and getNewFileNum are thin wrappers over it. None of this can be reached from outside the anonymous namespace, and that is the whole problem.

I'll move the type and the drawing into a header under platform/suite, next to Suite.h, as a class whose constructor takes the name, width and in-use query as QStrings and whose draw(conn) method does the work. Making drawing a member keeps a series definition and its behaviour together, so a caller can't pair a series with some other drawing routine. I'd rather share the existing algorithm than have each later caller write its own counter. This file then keeps only the two definitions, admissionSeries and fileSeries, with their queries against tbPatient and tbMaster, and the wrappers call draw.

The body should carry over unchanged. Drawing still runs on the caller's connection, so the counter row stays locked until that transaction ends, and a rollback returns the number. This matters more now that the transaction handling elsewhere treats a failed statement inside a transaction, unless it runs through tolerate, as spoiling the commit. The draw must never rely on catching a database error and carrying on. It doesn't: a concurrent creation of the series row is absorbed by ON CONFLICT DO NOTHING rather than raised. The padding check still compares the padded length against Width read from the row, not the constructor's width, which only seeds a new row. I need to make sure the new header includes what the method needs (Conn, Recordset, DbError) instead of leaning on this file's includes, and that the static series objects built from QStringLiteral are fine as namespace-scope constants.

Tests should pin down the following. Successive draws give consecutive zero-padded numbers. A missing series is created and starts at one. Numbers already held by a tbPatient or tbMaster row are skipped. A number drawn in a rolled-back transaction is drawn again. Drawing past the width raises the "no numbers left" error. Probably a second connection should also wait on the counter until the first transaction ends.